The message a spectator sends to a host to say who it is and that it only watches has a name that no longer fits. The networking code is being split into separate parts for the spectator side, the host's audience and the wire, and a message type that reads like the verb "watch" is easy to confuse with that code. The message should be named for the one who sends it. Its bytes on the wire, its size and its checks must not change, so existing hosts and spectators still understand each other.

Today the `NetType` enum has `NET_WATCH`, commented "spectator to host: who I am, and that I only watch", placed between `NET_HERE` and `NET_START`. `sizeOf` gives it 1 + 4 + 2 + `NET_VERSION_BYTES`. `encodeMessage` writes the magic, the protocol and the version. `decodeMessage` handles it alongside `NET_HELLO` and `NET_HERE`: it checks the magic, reads the protocol, and refuses a version that is not valid. The `NetMessage` field comments list WATCH among the message types that carry `protocol` and `version`. As the spectating code moves into its own pieces, probably including one named for watching, a message type called WATCH reads like a call to that code rather than a greeting. I am renaming it `NET_SPECTATOR` because that names who sends it.

This is a rename only. I keep the enumerator in the same place in the enum, so the type byte it encodes to stays the same. Nothing on the wire changes and the protocol number does not need to move. Keeping the old name as an alias would leave the confusing word in use, so I replace every use: the enum, the two field comments in `NetMessage`, the three `switch` cases in the codec, and anywhere else in the project that sends or expects the message. I still need to search the rest of the project for `NET_WATCH` so that nothing is left behind.

The message tests should keep their meaning under the new name. A `NET_SPECTATOR` message should round-trip at 15 bytes, as the WATCH entry does now. Setting byte 3 to 'x' should still be refused, since it breaks the magic. If either expectation has to change, the rename has changed the format, and that would be a mistake.